When the dBase database the control holds is swapped for a new one, closing the old one now writes out the rows it still gathers, and that can fail. Today such a failure escapes the control's usual error reporting. It should be reported as this call's error, like a failed open.

GetDB40DBF closes dbase_ and resets it before the try block. Only the OpenDatabase call is covered by the catch that passes a com::ComError to Fail. Database::Close now runs the driver's Close first, and that step writes out pending rows. If it fails, Close raises and leaves the database open. From its current spot, that error would bypass Fail and reach the caller raw, probably as a ComError. I also could not be sure what state dbase_ would be left in.

So I move the close inside the try. First I take the held database out of dbase_ with std::exchange, leaving an empty Database in its place, and then I close the held copy. If the write fails, Fail reports its number and description, and dbase_ is already empty rather than pointing at the half-closed database. The rows are not tried again, as Close's contract says. An empty dbase_ costs nothing, because Close is idempotent. I still need to check what happens to held when it is destroyed while still open. A test should make a pending write fail, for example with a memo file whose block size is broken. It should then check that GetDB40DBF reports that error through Fail and leaves dbase_ empty.